Laboratory data reported as whole numbers produce many pairwise slopes with exactly the same value. The Theil–Sen estimate and its confidence limits often land on such a slope. The estimator should handle these heavy ties so that tied data need no more passes than untied data, and it should still give the exact shared slope.

Today the estimator counts the slopes below a trial value t by a merge-sort inversion count of y − t·x, which takes O(n log n). Over rounds, it places windows around questions it has missed and makes one pass. When whole-number data make thousands of pairs share one slope, that slope is a jump in the count, and the count is not a smooth value to bisect toward. A search keeps narrowing around the jump. A window that holds nothing but that one value would need every copy kept before it could answer, so tied data can cost many more passes. I want to treat a shared slope as one block of the sorted list instead. The approximate count can separate the slopes strictly below t from those at most t, by counting pairs with equal keys. A search that meets a jump can then take the shared slope exactly, the way a pass computes it, and use it as a window edge. A window whose inner slopes are all one value can answer by rank arithmetic without storing them.

The header comment needs a paragraph saying this, and the counting, search and window code probably change alongside it. The edge cases are a tie at the median itself, a tie at a confidence limit, and a window that is entirely one value. Tests should give exact slopes and limits on integer data with heavy ties, checked against a brute-force sort of all slopes. They should also check that the number of passes stays about the same as for untied data.